Reading history back is slow. A query can return 100,000 readings, and turning each distinct READTIME text back into a local date and time asks the C library for the time zone every time. That costs more than the database work. Reading back should be as fast as writing, and still give the correct UTC offset, also across summer-time changes.

Today `readRange` calls `parseTime` for each new READTIME text. For the plain "yyyy-MM-dd HH:mm:ss" form it builds `QDateTime(date, time)` in local time, and every such conversion resolves the zone. The writer avoids this cost already: `TimeTextWriter` looks up the offset once per quarter hour in `offsetAt`, because offsets only change on quarter hours. So I move parsing into that class, rename it `TimeTexts` since it now goes both ways, and update `jsonRows` and `appendReadings`. `readRange` gets its own instance.

Parsing works out the wall-clock seconds from the Julian day. It guesses the offset with the cached `m_offset`, then checks that the offset at the resulting instant agrees. If it does not, the time was skipped or repeated by a clock change, and I fall back to `QDateTime(date, time)`. Otherwise I return an instant with `Qt::OffsetFromUTC`. Callers that depend on the time spec being local probably need a look. A day or hour that cannot exist, such as Feb 30 or hour 24, must now give an invalid result explicitly. Non-ASCII digits must still fail the plain-form check, and other ISO texts still go to `QDateTime::fromString`.

Tests should read back every sampled second in the existing zone cases. Each one should return the same wall-clock text and the zone's real offset at that instant, accepting either instant in a repeated hour. A separate table should cover texts that are not valid times.